The check that a long row of reminder boxes stays on screen lives in its own test. That test repeats the setup of the reminder test. It measures every box against the primary screen, even when a box sits on another monitor. It also counts every visible message box among the top-level widgets, so boxes left over from elsewhere can change the count. The check should move into the existing reminder test, and each box should be measured against its own screen.

Right now ALongRowOfRemindersStaysOnTheScreen builds its own QtMessageBoxes. It shows 40 "Reminder" boxes and walks QApplication::topLevelWidgets for visible QMessageBoxes. It tests each frameGeometry against QGuiApplication::primaryScreen()->availableGeometry() and expects 40 in total. That has two weaknesses. On a setup with more than one screen, a box placed correctly on a secondary screen would fail against the primary screen's rectangle. The count also depends on nothing else having left a message box open. The reminder test already has a reminders() helper and opens the first reminder, so the row fits there naturally. The same tidying of tests is happening across the suite.

In AReminderOverAModalDialog…, I leave the first reminder open instead of closing it straight away. Then I show 39 more, numbered 1 to 39, so the row starts from that first box and each further box sits a little beside the one before. I assert that reminders().size() is 40. For each box I check that box->screen()->availableGeometry() contains its frameGeometry, with the box text streamed into the failure message, and then close it. The existing processEvents call then runs before the modal editor part starts, so that part begins with no reminders open, just as before. After this, the separate test can go. The test pins down the exact count and that every box stays on the screen it is on.